The startup manager pages each repeat the same wiring by hand. Every page registers its button clicks, button hover handlers, window hover handler and key handler by string name, and counts its own link-blink ticks. Pages also reach global folder and undo state instead of taking it from the page context. As a result the pages drift apart, a misspelled event name fails silently, and the pages can't be built against anything other than the process-wide folders. The pages should get their folders, undo journal and Windows version from the context they are given, and share one copy of the common page behaviour. What the user sees must not change.

Today TForm2a derives from SkinForm and keeps its own copy of the context. It builds its page helper from the form and the detail form's details only. It adds three image buttons by index and then publishes "Button1Click" through "Button3Click", a "ButtonNMouseMove" handler for each button, "WndImageMouseMove" and "FormKeyDown" by string. TimerEvent increments blinkCount_. The link is blue on odd ticks and on any tick at or past limits::kBlinkTicks, and the timer switches off at that limit. The same patterns repeat in TForm2b, the tweaks page and the registry page, each with slightly different code.

What the pages need comes from two places. The shared behaviour (hover feedback, key handling, button-to-handler binding) is copied into every form. The environment (undo folder, fix script location, undo journal) comes from globals such as UndoDir. I want TForm2a to derive from the shared page window base that takes the context. The page helper should receive the detail form's removal helper, context.folders and context.windowsMajorVersion explicitly, so the helper no longer looks those up itself. TForm2b owns that removal helper, built from the context's undo journal and folders, and exposes it through removal(). That is why TForm2a reaches it through detail.

For the buttons I bind each one to its member handler at the point where it is created, instead of publishing "ButtonNClick" strings afterwards. That keeps the button index and its handler next to each other, and a typo can no longer leave a button dead. The hover and key handlers probably belong to the base now, so TForm2a stops publishing FormKeyDown, the mouse-move handlers and WndImageMouseMove. I need to check that the base really handles those for every page. Otherwise keyboard shortcuts or hover glyphs quietly stop working. TForm2a still publishes its own WMNCHitTest drag handler, the menu items, the help and close buttons and TimerEvent, because those stay page-specific.

The blink logic moves into a shared step function in kit that takes the counter and reports whether the highlight is visible and whether to stop. Using it here, instead of leaving the local modulo arithmetic, keeps every page's blink identical and lets the limits.h include go. One detail matters. The old code also forced blue once the limit was reached, so the link ends lit. The shared step may only report highlight on alternate ticks, so I OR the stop flag into the colour choice and leave a short comment saying the link ends lit. I also need to confirm that the step function advances blinkCount_ itself. The old code incremented it before the check, and a mismatch would shift the pattern by one tick.

Elsewhere, TForm2b, TweaksPage and RegistryPage move to the same bases in the same pass. DeleteFixFile and SaveAndImport take folders from the context, and the registry check session takes the undo journal. The remaining callers of the old globals still need a sweep.

A test should pin down the blink sequence. The link alternates starting lit, is lit on the final tick, and the timer is disabled exactly when the step reports stop. Each page button should fire its own handler, and the page helper should see the folders and Windows version it was handed, not the globals.